Every vexlor command loads libpng and zlib at start-up, because PNG picture writing in the command-line tool is linked directly, even though most runs never write a PNG file. libtiff already avoids this: it is loaded on first use, and its functions are bound one by one. PNG writing should work the same way. If libpng cannot be loaded, writing a PNG should fail with a clear "unsupported" error rather than crash. The TIFF reader and the PNG writer should share a single way of binding library functions, so the logic is not written twice.

The TIFF source already loads libtiff lazily. On first call, `libtiff()` opens `VEXLOR_LIBTIFF_NAME` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It fills a static `Libtiff` table whose members are declared with `decltype` of the real tiffio.h functions. If any lookup fails it returns null, so an older libtiff that lacks one of these functions is never used. The binding is done by a small `bind` template local to this file. It casts the `dlsym` result to the member's pointer type with `reinterpret_cast` and reports whether the result was non-null.

Now the command-line PNG writer needs the same pattern for libpng: a `Libpng` table of `decltype` members and a once-per-process loader. That makes two files with the same helper. The code offers two obvious routes: copy `bind` into the second file, or lift it into a small base header that both include. Copying invites drift, and the helper has no TIFF-specific content. So I am moving it into `base/shared_library.h` and including that header here and in the PNG writer. The helper is generic and will be visible to more code, so I am renaming it `bindSymbol`. A bare `bind` in a shared header would probably be confused with `std::bind` or the sockets `::bind`.

Here the change is mostly mechanical. Each `bind(h, ...)` becomes `bindSymbol(h, ...)` with the same symbol names, and the chain of `&&` still stops at the first missing symbol. I am also putting one call per line, because the old packed lines would run too wide with the longer name. The comment above `Libtiff` currently explains that each member keeps the header's type so calls are still checked. That belongs with the shared helper, which makes it work, so I am dropping that sentence here. The rest of the comment, about libtiff pulling in eight more shared objects, stays. The `dlopen` call also stays in this file, so I still need to check whether `<dlfcn.h>` comes in through the new header or must remain included here.

The PNG side has more edge cases. `png_jmpbuf` is a macro that expands to a direct call of `png_set_longjmp_fn`, which would re-link libpng. So the `setjmp` has to go through `lib->setLongjmpFn(png, std::longjmp, sizeof(std::jmp_buf))` instead. The `appendPng` callback can safely call `libpng()->getIoPtr` because it only runs after loading has succeeded. `writePng` changes from `bool` to `Status` so callers can tell "libpng cannot be loaded" (`Unsupported`) apart from an encoding failure (`OutOfMemory`). Every caller of `writePng` needs adjusting. The build also has to define `VEXLOR_LIBPNG_NAME` and stop linking libpng into the command. That still needs a look in the build files.

The cast from `void*` to a function pointer in the shared helper is conditionally supported in C++. It is fine on the POSIX targets that `dlsym` implies, and keeping it in one place means there is one spot to revisit.

For tests, I want the TIFF reading tests to pass unchanged, since the TIFF loading behaviour is meant to stay identical. I also want a test that a PNG written through the loaded libpng round-trips for both grey and RGB pictures. If the test setup can make the library name unloadable, one case should check that writing a PNG returns the unsupported status instead of crashing. It would also be worth checking that a plain command no longer has libpng or zlib mapped at start-up.